Real subtitle files from users often break our readers. SubRip files with blank-looking separator lines, a counter written twice, a lone number inside a subtitle, an arrow with odd spacing, short milliseconds, one- or three-digit hours, or position coordinates after the times get split or mangled. MicroDVD lines with style codes such as {y:i} are cut at the wrong brace. The frame-rate line and {DEFAULT} style lines are treated as subtitles, sent for translation, and lost on save. Each subtitle should be read whole, with its times exactly as written. Those MicroDVD lines should stay out of the grid and be saved back where they stood.

The MicroDVD reader takes a line's two fields by cutting at the last closing brace. The existing case "{10}{20}Texto {com} chaves" is expected to come back with "20}Texto {com" as its end and " chaves" as its text. That is exactly how a style code like {y:i} in the middle of a line wrecks the row. A frame-rate line "{1}{1}23.976" and a "{DEFAULT}{}{c:$FFFFFF}" line become ordinary rows, so a translation run would send them out and the grid would let users edit them. The SubRip reader probably recognises a time line too narrowly and treats any blank line as the end of a block. That would explain why separators made of spaces, a counter written twice, or a "1984" standing alone after an empty line break the subtitles apart.

For MicroDVD I want the start and end to be the first two braced fields, with everything after them kept verbatim as text. The case "{10}}{20}x" still reads as "10}" and "20". The header lines should not be rows. I'll keep them in a separate list on Leitura, cabecalho. Each LinhaCabecalho records its text and antesDaLinha, the row it preceded. I could keep them as flagged rows instead, but every consumer of the rows (translation, editing, counting) would then need to skip them. A side list keeps the grid honest. Only the first line counts as the frame rate, and only when its text is a number. "{1}{1}Olá" at the top, or "{1}{1}25" further down, stays a subtitle. {DEFAULT} lines count wherever they appear.

The writer then has to take the header. MontarLegenda and EscreverLegenda gain a cabecalho argument, and every line is written before the row it stood before. Lines whose index is past the rows the grid still has go at the end of the file, so shrinking the grid loses nothing. SubRip simply ignores the argument. The end-of-line literal moves to namespace scope so the header writer can share it.

For SubRip I'll pull time parsing into LerTempoSRT, which reports the start and end as views into the line. The rules to pin down: any number of hour digits, two-digit minutes and seconds, one to three digits of milliseconds after a comma or a dot, and "-->" with any blanks or none around it. Blanks at the ends are allowed, and anything after the end time is accepted and dropped, even glued coordinates. Four-digit milliseconds, one-digit minutes, a missing millisecond part, a missing end, "A --> B" and "->" must all be rejected. Times stay as written, not normalised, so "0:00:01,5" saves as it came. Block splitting follows the time line. A counter starts a block only when a time line follows it, a repeated counter before the time line is dropped, and a whitespace-only line counts as blank. A blank followed by text that is not a block start keeps the text in the current subtitle, joined with "|". The blank line itself is lost on save, which is acceptable.

The tests read each wild SRT through format detection and the file reader, then compare rows and check that the header is empty. They also check that each start/end pair appears as a time line in what MontarLegenda produces, and that reading the saved text again gives the same rows. The MicroDVD cases must give back the original text exactly, header included, through the written UTF-16. I add helpers to build CR LF files and to decode UTF-16 after the byte-order mark.

Beyond this file, the main window's open and save path has to carry the header from the reader to the writer. An end-to-end test against a local translation endpoint should confirm that only real subtitles are sent and that the header comes back in place.